The Core unit test has grown loose and carries more than it should. Some data rows repeat what neighbouring rows already prove. The Garmin maps folder test spells out an expected path that is only the data home plus a fixed suffix. The error popup test passes empty text, so it cannot show that the message reaches the dialog. The need-help behaviour is split over two tests. The page-building and sleep tests pull in page and platform machinery that Core's own test probably should not depend on. I want a smaller, sharper test that still pins down Core's behaviour.

Right now TestCore includes FakePlatform, PendingPage, QSignalSpy, QDir and QStandardPaths. QDir and QStandardPaths are not needed by anything that remains. FakePlatform and PendingPage are there only for `setCurrentPageBuildsAFreshPageEveryTime` and `sleepRequestsGoToThePlatform`. Those two tests check that page creation hands out a new parentless widget each time and that `preventSleep`/`allowSleep` reach the platform. That is really the behaviour of the page factory and the platform layer. Keeping them here ties Core's test to a fake platform and to page internals. I am dropping both tests and their includes. Whether that coverage should exist next to those components is worth a look, but it is not this file's job.

The data-driven tests have rows that add little. In `formatDuration_data` the "zero" row is a weaker case than the rounding rows around 59–60 seconds, which already exercise the seconds branch. In `languageCodeFollowsDefaultLocale_data`, plain French and French-Canada both map to "FR". The Canada row is the more telling one because it shows the country part is ignored. I remove "zero" and plain French and keep the rest unchanged.

For `garminMapsFolderReplacesOnlyTheApplicationFolder`, the `expected` column is always `dataHome` followed by "/Garmin/Maps". Keeping it as a separate column invites copy errors and hides the real rule. I remove the column and compare `folder` against `dataHome + "/Garmin/Maps"` directly. The interesting rows stay: the home path contains the application name, both times in a different case. They still prove that only the application folder is replaced and not every occurrence of the name. The comparison keeps happening after the application name and XDG_DATA_HOME are restored. A failure therefore still leaves the environment clean for later rows.

The error test currently calls `showError(QString())` and checks for empty text. That would also pass if Core ignored its argument. I pass a real message, "Disk full", and expect the same text in the shown popup. The header "ERROR", the empty left button and the "≺ BACK" right button stay as before. I am dropping "RedHeader" from the name because nothing here checks the colour, so the name should not claim it.

The two need-help tests become one. It first calls `showNeedHelp(nullptr)` and expects zero popups. It then passes a QLabel held in a QPointer and expects exactly one `NeedHelpDialog`, with the label deleted afterwards. The first half has an edge case. If Core wrongly showed a dialog for a null widget, a modal popup would block the test with nothing to close it. So I have the answerer respond to unexpected popups with the right button, and the zero-count check then fails cleanly instead of hanging. I need to confirm that PopupAnswerer offers `answerUnexpectedWith` and that it behaves that way; if not, it has to be added there. The second half still needs a dialog to be answered. I should check that the unexpected-answer setting also covers that dialog, or whether an explicit `answer` call is still needed.

After this the test should pin down a few behaviours. Duration formatting rounds at the seconds/minutes boundary. The language code follows the language and ignores the country. The maps folder is data home plus "/Garmin/Maps" regardless of how the application name appears in the path. The error popup carries the caller's text with only a back button. Need-help shows nothing for null and takes ownership of a real widget. The `setProductInfo` test is left as it is.